When I zoom into part of an image, the view often shows a thin band of background along one side of the window, even though the image carries on past that edge. Whole image pixels can rarely match the window's shape exactly, and at high zoom the missing fraction of a pixel becomes a wide, visible strip. A zoomed-in part of the image should fill the window instead. The whole image, and a part that reaches the image's own edges, should still be shown in full with background around it, as they are now.

Today every fit is a contain fit. `ComputeDisplayFit` takes the region's extents, the client size and the open-ended flag and picks the factor that keeps the whole region visible. `StartBand` and `RefitBand` build the display picture from that factor. `Compose` sets `fitScale` through `ComputeFitScale` and centres the picture with `PlaceDisplayBitmap`. For a 31 x 14 region in a 951 x 454 window, containing gives a factor of 310000 / 951 = 325. At that factor the window's 454 rows would hold about 14.76 image rows, 0.76 more than the region has, so those rows become background where the image actually continues.

I don't want to cover in every case. Covering the whole image would cut off real edge pixels. Where the image's own edges keep the region from matching the window's shape, the background is honest, because there is no more image in that direction. So I'll add a rule, `ViewFitRule`, that works from the region, the image size and the client size. It returns Contain when either the client or the region is empty, and when the region spans the image. That span check allows the right and bottom edges to be one pixel short, so a region ending at 30,13 on a 31 x 14 image still counts as the whole image. Otherwise it computes how much of the other side the contained picture leaves over, in image pixels x 10000, and returns Cover only when that is above 0 and below 10000. An exact 1:1 fit has a shortfall of 0 and stays Contain. The cover factor is the smaller of the two truncated per-axis factors, which makes the picture larger than the client along one side.

The rule has to be applied consistently in several places. `ComputeDisplayFit` gets a rule parameter that defaults to Contain. Both band paths pass the rule, while open-ended scans keep Contain. `Compose` uses `FitScale`, and it uses a new `PlaceCoveringBitmap` for Cover, which places the picture at its own size, centred past the window's edges. `PendingBand` should return nothing under Cover, since the covering picture is shown whole.

The test should pin down the rule and the factors for a covering part, the whole image, a named edge pixel, a region kept by the image's height, and a 1:1 fit. It should also check the covering placement: 1006 x 454 at scale 10000, left at -27, sides rounded up to 1008 x 456.